Converting a large timeline uses far more memory than the bars need. For every line the conversion keeps a record and a separate copy of its chart points, three per record when data expansion is on. It also reserves room from the count of line ends, so a text with many blank lines reserves records, points and minute-text space that are never used. Repeated refreshes re-append points as well. I want memory to follow the records alone, with points read from them. The points, progress and batch the chart sees must stay exactly as they are today.

Today `fullConversion` cuts the text at line ends, one part per thread. It sizes every part's slots as its line ends plus one for the last part, then resizes both `recordList` and `pointList` to hold all of them. With `expand` that is three points per slot. Each thread parses lines into a `PriceRecord`, copies the minute text into an arena that it first reserved at sixteen bytes per slot, and writes the record's points into its stretch. Every record and point carries an index numbered as if each earlier line were a record. That is why `closeGap` has to memmove both lists and then walk every record and point to shift `index` and `recordIndex` down.

There are two costs. The points duplicate what the record already holds, and with expansion they triple it. The slot count trusts line ends, which is wrong for text made mostly of newlines. Such a text reserves huge, mostly unused lists and arenas. The stored indices also make every gap-close pass linear in the points.

I plan to stop keeping points at all. The intake's point list becomes a view over `recordList`, so a record's place in the list is its number and nothing needs renumbering. `readPart` parses into a plain line struct and turns it into a record through one shared conversion that takes the arena, so the full and update paths build records the same way. `closeGap` then shrinks to a single memmove. `setBatch` takes the record base instead of a point base. I considered keeping the stored points and compacting them after the read, but that keeps the duplicate memory and the renumbering loops, which are the part I want gone. The view is valid while the records are unchanged, and the conversion already replaces the batch each run, so that lifetime fits.

For sizing, a record needs a line of some shortest length. I will cap a part's slots at the smaller of its pieces and its byte size divided by that shortest length, plus one. The plus one covers a last part whose text ends without a line end. Gaps still close from the real `records` counts, so the final list comes out the same as a single-threaded read. Progress still counts line ends, and the first part reports its record numbers as `recordBase` plus its slot. The per-part arena reservation goes away. Probably only minute texts too long to sit in the record need arena space now, so the old sixteen bytes per slot overstates it.

Other pieces have to move with this. `updateConversion` drops `appendPoints` and its hunt for the kept record's first point. It collects records into a local arena, reuses the kept minute text when it is unchanged, adopts the arena once the records are kept, and batches from the kept record's position. `TickIntake` gains the derived point view and must not be copied, since that view refers to the intake's own record list. `convertTimeline` still receives the expand flag. How the view applies it needs a look, since the conversion no longer does. The reference conversion in the tests should produce a record count plus copied points.

Tests should pin several things. Multi-threaded and single-threaded conversions must give identical records and points, with and without expansion, including texts with a trailing partial line and texts that are mostly blank lines. For those blank-line texts, reserved capacity should be bounded by bytes rather than line ends. The batch after a full conversion and after a refresh must cover exactly the new tail. Refreshing the same newest minute repeatedly must not grow the arena.